The board parse-and-normalize benchmark claims to report a steady state, "the heap already grown by the earlier ones", but it trims the heap right before timing. So its first timed run still pays for growing the heap and faulting pages in, and that cost is mixed into the steady-state numbers. I want two clean measurements. One is a true steady state, where every timed run finds the heap already grown and resident. The other is a single run from a trimmed heap, matching one real observation. Both should also report resident and peak memory honestly, so the per-byte work figure can be checked against them.

Right now one function, `BM_ParseAndNormalizeBoard`, is registered twice. The first registration runs many iterations at args 2, 4 and 8. The second is renamed `BM_ParseAndNormalizeBoardOnce` and is probably limited to one iteration. Both call `::malloc_trim(0)`, record `VmRSS`, reset the peak RSS and then go straight into the timed loop. The "once" case is correct. In the steady case, though, the first iteration starts from a trimmed heap, so its page faults land in the average, and for short runs they can dominate. The comment promises a state the code never sets up.

I will move the body into `parse_and_normalize(state, warm)` and make two thin wrappers, each a properly named benchmark, instead of using `->Name` on a shared function. When `warm` is true, one untimed `observe_reply` runs before the loop, wrapped in `benchmark::DoNotOptimize` so it isn't dropped. That run happens after the trim and after the peak reset on purpose. The timed runs then reuse memory that is already grown and resident, while `peak_rss_mib` and `work_peak_mib` still cover the full work, since the warm run does the same allocation. The warm result is not checked, but the timed runs check `ok()` on the same input anyway. Trimming first still matters, because earlier benchmarks in the same process free memory too, and I'll update the comment to say so. I'll add `MinTime(2.0)` so the steady case collects enough runs to be stable.

A check should confirm that the steady-state per-run time no longer carries the first-fault cost, and that the "once" case still does. The work-peak figures from these runs feed the heap-per-reply-byte constant, so `kBoardWorkBytesPerReplyByte` needs another look against them.